Three benchmark or tool sources each define their own identical do-nothing main-window sink, so one interface change means three edits. We want one shared sink that discards everything, so benchmarks and tools can drive code without the sink's bookkeeping or memory growth skewing results.

Right now three separate sources each define a local NullSink. Each derives from MainSink and overrides post, send (which returns 0), showProgress, setProgressVisible, showLogPanel, setLogLines, addLogLine and logLines (which returns an empty list). The bodies are the same in all three. Only the comments differ: one says the sink swallows progress so its bookkeeping is not measured, and another says a recording sink would grow with every request. Keeping three copies means any new pure virtual on MainSink has to be added in three places, and the copies can drift apart.

My plan is to put one NullSink next to the other sinks, just after the class that keeps progressVisible_. Then I delete the three local copies, including the one inside an anonymous namespace. A shared class in the movra namespace should not collide with anything, but each of those files probably needs to include this header, and I still need to check that. For testing, the existing benchmarks should still build, and send should return 0 and logLines should stay empty after calls.